Every track cell keeps three references for the rows behind its gradient, speed-limit and adhesion bytes. The readers write these profiles in long stretches of identical values, so on long routes the per-cell origin data grows large, and every cell write also has to update it. The origins should cost memory in proportion to the number of profile steps, not the number of cells. Lookups for a given cell must still return the same row as before.

Today CellOrigin has a RowRef for gradient, speed and adhesion, and Profilo::scrivi fills the chosen member through a pointer-to-member for every cell it writes whose origin m.origins.cell returns. The readers write a profile's cells in increasing order, and one row's value covers every cell from one step up to the next. So the per-cell copies are mostly repeats. I want to drop those three members from CellOrigin and keep, on Origins, one run list per profile. Each run records the first cell and the row. A lookup is a binary search for the last run whose start is at or below the cell. I skip pushing a run when its row equals the previous one, so consecutive steps from the same row merge into one run.

Because the calls come in order, appending is enough and I need no insert or sort. I could have compressed CellOrigin in some other way, but the ordering guarantee makes a sorted vector the simplest choice. Profilo::passo and completa change to take a ProfileRuns&, and they record a run once per step before their cell loop. passo does this only when indice is below m.ultima_cella, which matches its loop bound. completa always records one, and a cell before the first run gets an empty RowRef. The gradient reader and every consumer that read o->gradient, o->speed or o->adhesion still need a look and have to move to origins.gradient.at(c) and the matching calls. Tests should pin down that lookups at run boundaries, inside runs and before the first run return the same rows as the old per-cell fields.